The skin editor's Chinese messages use ASCII punctuation. The file-open failure messages and the last line of the About text end clauses with "," and ".", which looks wrong next to Chinese text. Chinese sentences should use full-width punctuation: "，" between clauses and "。" at the end. The messages would then read naturally, like the rest of the Chinese interface.

SkinEditor::OpenFailure builds its message from a lead-in, "无法打开文件 %1,". It then adds one of three reasons: not a file, larger than MaxFileBytes(FileKind::Settings) shifted down to MB, or not readable. Each reason ends in an ASCII period, and the size reason also has an ASCII comma in the middle. AboutText ends with "Hueforge 由 Lexarion 的作者们编写." I will change the comma after the lead-in, the comma inside the size reason, and all four closing periods to "，" and "。". The placeholders and the MB arithmetic stay as they are.

In AboutText only the closing sentence changes. Its earlier fragments, such as "随即可进行相关设置," and "本程序的版本号为:", keep their ASCII punctuation. Those pieces are joined to other text and still need a separate look. The SkinEditor test that compares the exact messages for the oversized file and the folder must expect the full-width forms. It should check the whole string, so that a mix of ASCII and full-width marks would make it fail. I should also look for any other code that matches these messages or builds them in pieces.